The receipt/payment viewer form builds its SQL by pasting values straight into the query text. That goes for the record ID and for the branch and achiever title lookups. The session now supports passing values separately from the statement, and the other sibling components are moving to that style. This form should do the same, so that no query text is assembled from data. The branch and achiever title lookups should also stop being a private copy of logic that other forms repeat. What the user sees on the form must not change.

Right now `frmRulaneReceipt::load` appends the stringified ID to "Select * From vwRecPayCashTurnDetailSearch Where ID = ". It also carries a local `titleOf` lambda that formats both a view name and a numeric ID into "Select Title From %1 Where ID = %2" and runs it through `m_session.scalar`. The session's `query`, `scalar` and `execute` now take a `QVariantList` of parameters, and the old text-literal helpers on it are gone. The main query can therefore use a "?" placeholder with `{id}`. `key` stays, because the refusal message still formats it.

For the titles I don't keep a parameterised copy of the lambda. I use the session's new `titleIn(view, id)`, which `AccountingDocument`'s `objectName` already relies on. It returns an empty string for an invalid or null ID, just as the lambda did. It binds the ID as a parameter. It accepts the view name only when it matches a plain identifier pattern, since a table name can't be bound. Both views here, `vwAccountBranchMinor` and `vwEmployeeMinor`, are plain names, so behaviour is unchanged. The only difference would be returning empty instead of running a malformed query, and that can't happen with these literals.

Edge cases are a null BranchID or AchieverID, which should leave the field blank, and an ID missing from the view, which should still refuse with the numbered message. A test should load an existing record and check that both title fields show the referenced titles. It should check that a record with a null branch shows an empty branch field, and that a nonexistent ID produces the refusal that contains the number.